Several window tests (the chart of accounts, company settings and asset windows) repeat the same block. It clicks delete while a second connection writes, either while the confirmation question is up or while the other side holds the write. The copies have drifted: the asset test uses its own commit helper. I want one shared way to express this scenario, so every delete-guard test exercises the same race.

Today each delete-race test branches on whether the other clerk acts while the question is up. If it is, the test installs an onBox handler on the dialog script. The handler opens m_db->connectAgain(), runs theirs on it, checks that the result succeeded, and clicks Yes. Then the test clicks the toolbar's delete button. Otherwise the test scripts a Yes answer and wraps the delete click in the other connection's write. The chart and company tests use qtest::whileAnotherHoldsWrites for that. The asset test goes through a local whileAnotherCommits that needs a dummy quelt::Result return. The copies are near-identical, and the asset variant differs only by accident, so the windows are not guaranteed to face the same timing.

I'll add a support header providing qtest::deleteWhileAnotherWrites. It takes the database, the script, the delete button, the other side's write and the whileQuestionIsUp flag. It covers both branches, including the EXPECT_TRUE on the other side's result. I'm sharing the whole decision rather than only the onBox lambda because the else branch is where the drift already is. The asset test's local whileAnotherCommits may then have no other callers, which still needs a look. The callers' assertions stay as they are. There should be two messages, the confirmation text first, and the stored outcome should be checked afterwards. Those assertions are what pin the behaviour, and they must pass unchanged in both parameterisations.